A picture larger than its pane opens at 100 %, so only one corner shows and the user has to scroll or set the zoom by hand. It should open fitted to the pane, and a smaller picture should open at 100 %. Ctrl+wheel should zoom in and out in steps, keeping the point under the mouse in place, while the plain wheel keeps scrolling.

Today the zoom-mapping helpers only convert between picture and pane coordinates at a given zoom, for example DivideByZoom, ToPane and Trunc. Nothing computes a zoom that fits the picture, or moves a zoom one step up or down. I am adding three pure helpers next to the existing ones, so the pane widget stays thin and the arithmetic can be tested without Qt. FitZoom walks down from kMaxZoom in kZoomStep steps and returns the first zoom at which ToPane of both width and height fits the area. It falls back to kMinZoom. NextZoomStep moves to the neighbouring multiple of kZoomStep in the requested direction, so a typed value such as 37 goes to the next step above or below it. A negative zoom stepping up goes to kMinZoom, and the result is clamped. RescalePane maps a pane offset from one zoom to another, returning 0 when the old zoom is 0 so it never divides by zero.

The pane widget uses these for Ctrl+wheel and for fitting after a load. A pane on a page that is not yet shown must wait until it is shown, because only then does it have its real size. The existing tests that load large pictures have to expect the fitted zoom. Unit tests should check FitZoom at its bounds, NextZoomStep for values between steps and at the clamped ends, and RescalePane when the old zoom is 0.